Model blocks and topography points currently carry their screen/logical geometry and discretized mesh shapes alongside the plain model data. Every place that builds a model, from file loading to tests, must pass the core origin and logical scale. Undo snapshots also have to strip large, stale mesh shapes. The model should hold only plain geometry. The view-specific and discretization-derived data should come from elsewhere, so the model stays simple and cheap to copy.

Right now TakeBlocks takes the whole CModelData just to read LogicalScale() and m_coreX1/m_coreZ1. For each record it calls SetGeometry and then UpdateRect. Take does the same for topography points, passing the core origin and scale into each CTopoPt. CModelData::UpdateLogicalGeometry exists to redo all of this when the core changes. CModelState has a WithoutMeshShapes helper to clear m_meshRect, m_meshRows and m_meshCells before snapshotting. All of that coupling is there because elements cache values that depend on the view and on the discretization.

I want elements built from plain values only, emplace_back(x1, z1, x2, z2, value, slope), and topo points from (x, z). So TakeBlocks drops its model parameter. The m_bEllipse assignment stays, and the topography test on k (at least 3 points, or a nonzero end elevation) is unchanged. The discretized shapes move out of the elements. DiscretizationMatches returns an optional shapes object, RasteriseGrid fills the dc and ip shapes, and BuildDiscretizedSurface returns the surface, which the document keeps in m_meshShapes. Logical rects probably get computed at draw time, and the drawing code still needs a look. Callers in the engine scene and the tests lose their core and scale arguments. Tests should check that loading a file still sets ellipse and the topography flag. They should also check that a discretize run leaves a non-empty surface in m_meshShapes.